The help-file reader reports failure through a bool plus a caller-supplied error string and output object. Callers such as the WinHelpA shim have to declare empty placeholders before reading. The reader should return its outcome as a single result carrying either the parsed help file or a status with a message. The Help error shown on the command line should still appear when reading fails.

Today WinHelpA builds an empty HelpFile and a std::string before it even checks helpFile for null. It then calls acad_help::readHelpFile(helpFile, help, error) and, on false, writes "\nHelp: " + error + "." to the command line and returns FALSE. Having out-parameters means a half-filled HelpFile can exist, and every caller has to set up its own error string. I'm changing readHelpFile to take only the path and return support::Result<HelpFile>. The caller checks ok(), takes the text from status().message(), and then binds a const reference to value() for the rest of the function. Because the placeholders go away, nothing is built on the HELP_QUIT or null-path early returns.

Other callers of readHelpFile still need updating, and browse(const HelpFile&) probably does too if it reads files itself. A test should check that a bad or missing file gives a non-ok Result with a message that matches the old error text. A valid file should round-trip through value().